The JSON reading and writing for class data casts every double to qint64 just to test whether it is whole. For numbers far outside qint64's range, such as 1e300 in a damaged or foreign file, that cast is undefined behaviour, and the sanitized test pass stops on it. Reading such a number should fail cleanly with the usual "eine ganze Zahl wird erwartet." message. Writing one should keep its value instead of passing it through an integer.

Today `wertSchreiben` writes a double as an integer when `d == double(qint64(d))`, and `ganzzahl` accepts a value on the same test before assigning `qint64(v.toDouble())`. Both convert before they know the value fits. For 1e300, -1.7976931348623157e308, 1e19 or 2^63, that conversion is undefined, and so is NaN. So the comparison proves nothing, and the writer could put out garbage for 1e300. I want one small helper that checks the range on the double first and only then casts and compares. It should return an optional qint64 so both callers share the rule. The bound is 2^63 as a double, which is exact. Writing the test as `!(d >= -2^63 && d < 2^63)` also sends NaN to the "not whole" branch. The lower end is inclusive because -2^63 is a valid qint64. The upper end is exclusive because 2^63 is not.

In `ganzzahl`, booleans keep their existing path. A double outside the range now gets the same "eine ganze Zahl wird erwartet." failure as a fraction, and the later min/max check stays as it is. A test should feed 1e300, -1e300, 9223372036854775808, 1e19 and the most negative double into SchuljahrZahl and expect that message. It should also check that -9223372036854775808 counts as whole but falls outside the field's range. Finally, it should check that writing 1e300 and reading it back returns 1e300.